When a user taps a recommendation on the home screen and the goods lookup is slow, fails, or comes back with an unreadable body, the screen gives no proper feedback. The tap waits silently, the failure shows only through a generic path, and a pending lookup keeps running after the user leaves the screen. I want tapping a goods to behave like our other tap-and-wait flows. The user should see the wait. A lookup that gets no real answer should be reported as the goods not being opened. Leaving the screen should end the wait.

Today `getGoodsItemByGoodsId` guards against double taps with a plain `goodsRequestUnderWay_` flag. It calls the product manager with weak callbacks to `goodsLoaded` and `goodsFailed`. Both callbacks clear the flag, and `goodsFailed` hands the error to `goodsRequestFailed`. Nothing is tied to the view. There is no visible wait, and `viewWillDisappear` only calls the base class and ends the analytics page, so an in-flight lookup is not told that the screen is gone. `goodsLoaded` also returns quietly on any non-200 `ResultStatus`. That includes a body that is not JSON at all, which is really no answer rather than a business refusal the manager has already explained.

I'll replace the flag with a `goodsFetch_` tap-wait object. `begin(*view())` refuses a second tap and shows the wait on the view. `whenDone` and `whenFailed` wrap the callbacks so the wait ends on either outcome. `screenLeft()` in `viewWillDisappear` drops it when the user navigates away. The failure path takes a message built with `TamvoTapWait::fetchBefore(kOpenGoodsDeed)`, so the user hears that the goods was not opened, and the raw error lambda can be empty. That makes `goodsFailed` and, probably, the `goodsRequestUnderWay_` member obsolete. Both go, and the header needs the matching edit plus the `goodsFetch_` member. I prefer this to keeping the flag and adding a spinner by hand, because the same wait object presumably already serves other screens.

In `goodsLoaded`, a non-object reply gets told through the same `fetchBefore` message with a static bad-server-response error. A proper object with a non-200 status still returns silently, because the manager shows its own message for that case. A test should pin down four things: a double tap issues one request; failure and non-object replies both report "not opened"; an object with a bad status reports nothing extra; and leaving the screen mid-request clears the wait.